The item page look-ups for seller, high bidder and PayPal ID return bad values on some real item pages. Depending on the page, the answer is a run of markup, a truncated ID, or the wrong person: the first link on the page taken as the seller, or the seller reported as high bidder. Each look-up should return either a correct ID or nothing, and the PayPal look-up should keep its "NA" answer for pages with no https link. The myebay-dump tool also needs its help, exit codes and `--charset` handling held by tests. The My eBay parser tests should be tightened while I am in there.

Today the only check on the item page look-ups is a loop over two generated pages, item-secure and item-plain. It compares SELLER, BIDDER and PAYPAL lines against the stored .calls files. Those pages are well formed, so they never reach the paths that go wrong on real pages. Those paths are a "requested=" value with no "&iid" after it, a value holding tags, quotes or a line break, a contact link sitting before the ask-seller link, and a page with no "Seller (Rating)" heading. In each of these the look-ups can currently run on to the wrong place and return whatever is there. I want each of these pinned down with a small hand-built page, so it is clear which answer is expected for each shape.

I plan a table of cuts built from four pieces: the rated-seller link, the ask-question link, the ReturnUserEmail contact link and a PayPal xclick link. The table combines and breaks these pieces, and each case names all three expected answers. The PayPal look-up has a three-way result that needs spelling out. It gives "NA" when there is no https at all, an empty string when there is https but no usable business value, and the address otherwise. A business value with no "&" before auction_type must give empty, not a truncated string. The empty page gives empty seller, empty bidder and "NA".

Beside the cuts I want the saved real-page excerpts in an items directory, each with its own .calls file. I will fold them into the same loop as the two generated item pages, so one test covers them all. The test should first assert that there are exactly four excerpts. Otherwise a missing or renamed file would quietly shrink the coverage.

The myebay-dump tool reads these pages from the command line, so its interface deserves a test too. I will run the binary from BIDLARK_BIN_DIR and check several cases. `--help` and `-h` should exit 0 and print the usage, and an unknown option should exit 2 with the usage on stderr. An unknown `--charset` should exit 2 naming the charset. A known one such as ISO-8859-15 should decode an excerpt and print its SELLER line. I will only check that the output contains the expected text, so small wording changes elsewhere do not break it. The process wait gets a generous timeout, and the exit code is reported together with stderr when it is wrong.

While here I want to tidy the My eBay tests. I will add empty.html and error.html to the golden table with an expected empty list, and drop their separate test. The separate "every section is 200 rows" count can go as well, since the 230-row page's .calls file already holds the capped rows. In the Watching price and time table, each case can give just the time left and price. The loop then builds the row line and either a QUEUE or a REMOVE alert, with "Ended" producing the remove. This keeps the behaviour under test but reads more easily. The alert test that drove the parser end to end duplicates this Ended-means-remove case, so it can leave the alert tests, along with the parser and recorder includes it needed.

The remaining edits are mechanical. The mypages helper is now imported as RowLine, and QStringLiteral gives way to the _s literal. The test file needs QDir and QProcess.